Running the map combiner from the command line with its output piped into something that quits early, as with "| head", should not cost the map. The lines to the gone reader should simply stop while the combining runs to its end, writes the output whole and exits with status 0, as the command-line downloader already does.

Today main in the combiner sets up its own handling for SIGINT, SIGTERM and SIGHUP: an atomic StopSignal keeps the first signal, a second one calls std::_Exit at once, and RunCombineConsole polls the atomic through a lambda. Nothing there touches SIGPIPE. So once the reader of standard output quits, the next progress line probably kills the process at SIGPIPE's default, leaving only the partial file and no map. The downloader already has stop-signal handling in cli/StopSignals.h, and its test expects a closed output to stop only the lines. That handling probably covers SIGPIPE as well, though I still need to check that.

Rather than add SIGPIPE handling to this second copy, I move the header to ui/StopSignals.h and have main call InstallStopSignals, passing FirstStopSignal as the StopSignal callback. The downloader's two includes and the header's own source file follow the move. The downloader test's inline spawn code becomes a shared SpawnWithClosedOutput, which resets SIGPIPE to its default so an inherited ignore cannot hide the failure. The new combiner test runs with --progress into a closed pipe. It pins down exit status 0, that map.mbtiles exists, and that .map.~partial.mbtiles does not.